The codecs take a member's compressed bytes only as one contiguous memory buffer. Copying, decoding and re-adding members should also be able to pull bytes from a streaming source. That way archive members need not sit wholly in memory, and a failed read can be reported as a source failure instead of as corruption.

The pointer-and-size overload of EncodeStatic here wraps its buffer in a lambda. The lambda copies up to room bytes from src + at, advances at, and returns the count, which is zero once the buffer is used up. The same adapter now exists as the Source factory MemorySource, which is added next to Decode so that the pointer overload of Decode can feed the streaming path. Keeping a private copy here would duplicate that logic. The copies could also drift apart, for example in the guard that skips memcpy when n is zero, so I call MemorySource(src, size) and forward to the Source overload.

The behaviour must stay the same. MemorySource captures at by value as a mutable member. That works because EncodeStatic takes the Source by const reference and the callable is created once per call, but I should confirm the Source type allows calling a mutable lambda through a const reference. This file also needs the header that declares MemorySource. A test should check that encoding from a buffer gives the same output and return value as before, including for an empty input.